The sync-rule test, where frames arrive without their pattern, can give a different number of detections depending on how busy the machine is. It gates the simulated frames so the driver cannot fall behind, but the gate assumes the wrong moment for when a bad frame is first detected. A driver running late can then see two readies as one, and the count of detections and the restart on the third one come out differently. The test should get the same detections on every run, and its comment should say when each bad frame is seen.

Today the test injects sync loss for `badFrames` frames after the held frame `first` and expects `badFrames + 1` detections, with the third one restarting the capture. The gate lets every frame up to `first + 1` through. Frame `f` after that waits until the detections reach `min(f - first - 1, expected)`. This follows the comment's model: each bad frame is seen once when it is ready, and the last one again when the next frame is ready.

That model is wrong about where the detections fall. When frame `first + k` begins to land, frame `first + k - 1` becomes ready, and the check reads both halves of the double buffer. So the first bad frame is already seen beside the frame before it, when that frame is ready, and then again when it is ready itself. The detections come one frame earlier than the gate assumes. Frame `first + 1` is let through with nothing asked of the driver, and a late driver can merge two readies into one, which is the load-dependent count. I could loosen the expectation to at least some number, but then a merged ready might never produce the third detection, so the restart would not be tested. I would rather have the gate match the real timing: let frames up to and including `first` through, and make frame `first + k` wait until the detections reach `min(k, expected)`. That is the ready brought by the start of frame `first + k - 1`, which is a detection for `k <= badFrames + 1`. Capping at `expected` keeps later frames from waiting forever, and the `weak_ptr` check still releases frames once the device is gone.

I also need to rewrite both comments so they describe this timing. The test should still show that every ready is counted, that two detections do not restart the capture, that the third does, and that frames flow again afterwards.